When a user switches to another point (a different database location) mid-session, the "User" table comes back on a different record instead of the user who is logged in. After a switch, the logged-in user should still be the current record. Other code probably relies on the current user record.

Startup::switchPoint runs the selection dialog, rebinds the databases and then calls openDataModule(false, nullptr), which reopens the views. The "User" view then sits on whatever record reopening leaves current, so the user chosen at login is lost. The fix is to note the current user's recordId before the switch, but only if the data module exists and the "User" view is open. After a successful bind and reopen, I locate that user again by "Kod". Locating by the key survives the reopen, where a cursor position would not. I skip this when the code is not positive or the view did not reopen. If the dialog closes without a choice, or the bind fails, nothing is reopened, so nothing needs restoring.

The existing switching test should add two users, "first" and "second", and locate "second" so the current record is not simply the first one. It should then check that the "User" view's recordId is still that user after the switch, alongside the checks on the journal and on "Naklad".